The settings screen cannot be translated. Every label, accessible name and warning on it is a fixed English literal that never reaches the translation system: "Settings", "Currency", "Show", "Number color", "Goal", "Amount", "Text", "Picture", the amount warnings, and the "Symbol …" segment. The working-hours rows, the image picker dialog and the goal row have the same problem. These strings should all be translatable so the app can ship in other languages. Once labels change length, the settings rows should still line up cleanly in whatever language is in use.

Right now SettingsView builds every visible and accessible string with QStringLiteral. That covers the section captions, the labels passed to SettingsRows::labelled and SettingsRows::switchLine, the names given to SegmentedControl and ToggleSwitch, the currency picker's accessible name, and the two amount warnings set in followStore. lupdate never extracts QStringLiteral, so none of these can be translated. SettingsView is a QWidget, so the fix for most of them is to switch to tr(). That gives each string the class as its context, and the translator can see which screen it belongs to.

The "Symbol " label needs more than a direct swap. It is built by concatenating a literal with Currency::symbol(code), which fixes the word order in English. I'll turn it into tr("Symbol %1").arg(...) so a translation can put the symbol wherever the language needs it. Currency codes and names from Currency::all() are data, not UI text. The " – " separator between them is punctuation, so I'll leave that concatenation alone. The code label on the second segment is also data and stays untranslated. The placeholder {QString(), QString()} labels for style_ are overwritten in followStore anyway.

Other files need the same treatment. WorkingHoursRows is a QObject, so tr() works there too. Its "From and To must differ" note and its labels become translatable, and the break note already uses tr. WindowServices::askForImage is a static-style helper without a tr() of its own. It gets QCoreApplication::translate with an explicit "WindowServices" context for the dialog title and the "Images (%1)" filter. GoalRow builds its accessible name by joining text with ", ", and that becomes a commented tr("%1, %2"). I'm also making GoalRow's painting mirror in right-to-left layouts, since a translated build may be RTL.

Translation also changes label widths. SettingsRows::labelled gives each row its own label, so in another language the columns would stop lining up from row to row. I could pick a fixed label width, but that would break for whichever language has the longest word. Instead, once all rows exist, including the ones WorkingHoursRows appends to the same column, I'll call SettingsRows::alignLabels(this) so the label widths are matched across the whole screen. The call has to come after the WorkingHoursRows constructor and before the trailing stretch, so the rows it adds are included. The day keys raise a similar problem: longer day names would make the seven buttons unequal. Those buttons get an Ignored horizontal policy so they stay equal whatever their names.

There are a few edge cases. Hidden goal rows must still take part in alignment, because they show and hide at runtime and the column should not jump when they do. I need to check that alignLabels measures labels regardless of visibility. The strings "Goal", "Show" and "Picture" now appear in two places each, the control name and the row label, under the same context. lupdate merges identical source strings, which is fine here. "Show" for the style control could be ambiguous to translators, though, and may later deserve a disambiguation comment.

A test should check that a loaded translator actually changes the settings labels. At minimum it should confirm that the label and accessible name text comes through tr, for example by installing a stub QTranslator and verifying that "Settings" and "Symbol %1" are replaced. It should also check that the symbol segment still reads "Symbol $" in English, that the amount warnings still switch on an empty versus an unparsable amount, and that every labelled row's label has the same width after construction.